When a client opens a live event stream for a place that is not on this machine, the request is forwarded to the cloud. If that place then lands here, the forwarded stream stays open. The client keeps getting events from the cloud and is never moved to the local copy. That stream should end as soon as the place lands, so the client reconnects and this machine serves it locally. Streams for other places, and streams before the place lands, must keep flowing. The behaviour needs a test that fails if the cut stops happening.

Today `serveMachine` sends a request for a place it does not hold to the cloud through the forwarder. An event stream then lasts as long as the cloud keeps it open or the client goes away. Nothing on the machine side ends it when the sync layer reports a landing. The forwarder probably has no view of that event, and the sync layer has no handle on the requests in flight.

I want the sync layer's landing notification, `landed` in `sync/roots.h`, to reach forwarded streams for that place and close them. Having the forwarder include and poll the roots directly would tie the two layers together. I would rather put the connection in a separate wiring step that the entry point runs once at startup. So `main` also has to change: it calls the wiring after `chooseClient` and before `serveLocal`, otherwise a real machine never gets the behaviour. The test has to call the same wiring itself. I still need to check that running it more than once, as tests may do, is harmless.

For the edge cases, only streams for the landed place should be cut, and a stream must stay open while the place is absent. The test covers that second point. Its fake cloud writes one `data: first` event and then holds the request for up to 30 seconds, so an early end is visible. The request goes to `/api/repo/k-land/file/me/` with an event-stream Accept header, and `CORVANE_CLOUD` points at the fake.

The test runs `serveMachine` on an async thread. It polls the body for "first", up to 1000 rounds of 10 ms. It checks that the call is still running after 300 ms, then calls `landed("k-land")` and expects the call to finish within 10 seconds. The serving thread now writes into `FakeWriter` while the test thread reads from it, so `write` takes a mutex and a locked `bodyNow` accessor replaces reading `body` directly.